The timer list tests anchor every programme time on a constant called T0. The name does not follow the k-prefix convention the test code uses for constants, and it says nothing about what the value stands for. Other test files have similarly generic helper and constant names, and some copy the same helper. I want these tests to use distinct, descriptive names so a reader can tell what each time base means, and so the test sources can sit together without generic names colliding. The tests should behave exactly as they do today.

In this test file, an anonymous namespace defines `constexpr int64_t T0 = 1'800'000'000`. Every programme in the timer list test is placed relative to it: the first programme starts at T0, with record start and stop expected at T0 - 120 and T0 + 1800 + 300. Later programmes sit at T0 + 60, T0 + 2000, T0 + 4100 + 120 and T0 + 9000. The store test uses it too, setting odd.start to T0 and odd.stop to T0 + 60. So the constant is really a fixed moment around which one list's programmes are laid out. The name T0 hides that, and it is the only constant here without the k prefix that kFileInput and the other constants carry.

The name also matters beyond this file. The other test sources are getting the same kind of treatment: kPtsBase becomes kFirstPts, Refusal becomes PlayoutRefusal, ErrorOf becomes CueError, and a duplicated FileContents helper gives way to the shared ts::FileContents. Short file-local names like T0 are probably the ones that would clash if test sources were ever built into one unit, where separate anonymous namespaces no longer keep them apart. I can't confirm that such a build exists, so I treat that as a likely reason, not a known failure. The readability argument holds either way.

I could instead make the value local to each test. But two tests share it, and the timer list test uses it about a dozen times, so one named constant at namespace scope remains right. Wrapping the file in a named namespace would also avoid collisions, but it would do nothing for readability and would differ from how the sibling files are being handled. The simplest consistent fix is to rename the constant. The new name should say that it is the day the list's programmes fall on, with the k prefix.

The rename must keep every value and offset exactly as it is. The expectations depend on precise arithmetic. The padding of 120 before and 300 after decides whether the programme at base + 2000 overlaps the first timer's stop at base + 2100, and that overlap is the conflict the test expects. The programme at base + 4100 + 120 is placed so its 120 of lead padding starts right at 4100. A mistyped offset would silently change what the test proves. So this is a pure substitution of the identifier, with the 1'800'000'000 value and every offset left alone. That includes the store test's start and stop, which round-trip through the file and must compare equal.

Nothing else in the file needs to change. The Programme helper takes the start as a plain parameter and never mentions the constant. The store test's other fields, such as transportStreamId 0xFFFF, serviceId 0x1001, the "Déjà vu" service name and eventId 0xFFFF, are untouched. I should still search the rest of the tests for any remaining use of T0 before building.

No new test is needed, since behaviour does not change. What matters is that both TimerList and TimerStore compile and pass with identical expectations. In particular, the conflict message still names "timer 1", the conflicting timer still gets id 6, and the final timer still gets id 10 after timer 2 is removed. If all of that holds, the rename has kept the meaning intact.